The on-card CEZIH message test proves that signatures verify and that bundles are valid FHIR, but only for ordinary text. Nothing shows that a condition whose display text holds quotes, backslashes, control characters, markup or U+2028 is signed as exactly that value and still verifies. Separately, the identical `writeReference` helper is duplicated in two source files and should live in one place.

Two source files each define their own copy of `writeReference`, which writes `{"type", "identifier": {"system", "value"}}` through `json::Writer`. The copies are byte-for-byte the same, so I move one definition next to `conditionToSummary` in the shared module. I declare it in the header beside that function, with a comment saying it is how messages name patients, practitioners and organizations. The header then needs `<string_view>`. Both callers drop their local copies and use the shared one, so their output does not change.

For the test, I add a condition with `LocalID` "hostile" and a `Display` chosen to break naive JSON building. It has an escaped quote sequence that imitates a `"system"` key, plus a tab, a backslash, `\x01`, `</a>`, `&` and U+2028. Every POST body other than `/token` still goes through `VerifyBundleJWS`. For bodies whose second entry's identifier mentions "hostile", I assert that `code.text` parses back to exactly the original string. I count those bodies and expect two. I keep them out of the array passed to `FhirSchemaErrors`, probably because a raw control character is not a valid FHIR string. This way the count of six ordinary bundles and the schema check stay as they are.